When the folder a shell list is showing is deleted or renamed, the list keeps the stale view and gives no explanation. It should move to the nearest folder above that still exists and tell the operator why. The list and the shell tree also watch for folder changes and delay their refreshes in separate ways, so they can behave differently after the same change. Both should follow one set of rules, and neither should refresh while a name is being edited. Very large folders also fill slowly, and they should open quickly.

The list currently does its own change handling. A single-shot `m_refreshTimer` calls `Refresh` through `CallGuarded`. A `TChangeHandlerThread` in `m_changeThread` watches the folder and reports through `changeNotified`. Two flags, `m_refreshPending` and `m_ignoreNextChangeNotification`, together with `deferred()`, decide whether `Fill` may run now. The tree has nearly the same code with its own timers, including a separate timer that starts watching. Keeping two copies means the list and the tree treat the same change differently. Any fix for a folder that disappears would also have to be written twice.

I'm moving that logic into one `ShellViewWatch` that both views own. Each view passes in its refresh action and a predicate built on `IsEditing`, so the watch can hold a refresh back while a caption is being edited. `Fill` then begins with one guard: `!m_watch->MayRefresh()` or `leaveGoneFolder()`. `RefreshScheduled` can no longer read a timer directly, so it moves out of line and asks the watch. A protected `Watch()` accessor lets tests and subclasses reach the watch. `startWatching` gains a `force` parameter, probably so a fresh fill can restart watching even when the folder is unchanged. Stopping the watch replaces resetting the thread, both in the destructor and when `sloDynamicRefresh` is turned off.

For a folder that has gone, I keep `m_shownPath`. It holds the raw path of the folder last filled, taken with `TextToName(IdListToPath(...))`, and it stays empty for a virtual folder because there is nothing on disk to check. `leaveGoneFolder` returns false while the folder exists. Otherwise it walks up to the nearest ancestor that still exists, moves the list there, and reports the reason through the watch's `OnNotice`. The new virtual `ShowWarning` shows that report in a message box, and tests override it to record the text, as the tree already does. The edge cases I need to handle are a virtual folder, which is never treated as gone, and a chain of deleted parents, which must stop at the first one that exists. The report must also not fire repeatedly while a refresh is being held back.

Big folders are slow because each item is added and measured as it is enumerated. `addItem` becomes `makeItem`, which returns the item before it is in the list, or null when the filter rejects it. The items can then probably be inserted in one batch. I also turn on uniform row heights, so the view does not measure every row. The list now privately implements `ShellListItemOwner`, with `ItemSortColumn` and `ChosenItemImage`. That lets each `ShellListItem` ask its owner for the sort column and its icon instead of storing them, which probably allows icons to be resolved lazily.

`m_ownDrag` was state that outlived the drag. I'm removing it and passing `ownDrag` into `dropFolderAt`, so the drop logic receives the fact directly. This needs the drag-and-drop call sites in the source file to work out whether the drag is the list's own. The `QTimer` include moves into that source file, and the tree header and its source need the matching changes.

Tests should cover several behaviours. `RefreshScheduled` should be true after a change notice and false once the refresh has run. No refresh should happen while editing, and the held-back refresh should run when editing ends. Deleting the shown folder should move the list to the nearest existing parent and record one warning. A virtual folder should never be treated as gone. The list's own items dragged over empty space should have no drop folder.